Deleting a good and deleting an operator each carry their own copy of the same flow. It asks for confirmation, deletes, and shows an error when the row is still linked to operations. The copies can drift apart. Catalogue pages should share one confirm-then-delete behaviour, with the same messages and results as today.

Today TFrameGoods::N3_DelClick and TFrameUsers::ToolButtonDelClick each repeat the same steps. They take main.FConfirm(), set the question, and return if ask() is refused. Then they call DeleteGoods or DeleteUser, and a result of 1 means the row has linked operations, so they show the refusal through Messages::current().error and return. Otherwise they refresh the list. The only differences are the two strings, the delete call and the list refresh. The catalogue actions namespace already collects shared list behaviour for these pages, so a helper declared there fits. It takes the confirm dialog, the two texts and a callable that returns the delete result, and it reports whether the row went. Passing a callable keeps the database call at the caller, so the helper needs nothing from the data layer. I only forward-declare TFConfirm in the header.

The caller refreshes only when the helper returns true. Both a declined prompt and a refusal must leave the list as it is, which matches the present early returns. The goods frame can drop its includes of Messages and TFConfirm. The users frame still uses Messages for the system-user check, so only TFConfirm goes. A test should pin three outcomes. Declining must not call deleteRow. A deleteRow result of 1 shows the refusal and returns false. Any other value returns true with no error.